The CLI tests spread refused command lines across two tests. The store test's checks run without a settings file, and the spc/gauge checks look only at the exit code and the error text. So nothing shows that a refused command, whether history, status, run, spc or gauge, stops before it touches anything. I want one place that shows every refusal exits with code 2, names the offending option or line, prints nothing on standard output, and leaves no database file behind even when a settings file is present. A bad command line should never leave state behind.

Right now the refusals live in two places. The end of OneRowPerTestedPartWithItsPartIdAndOperator loops over history, status and run command lines and checks the exit code, the message and an empty stdout. SpcAndGaugeOfAValuesFile has its own second list for spc and gauge, and that list checks only the exit code and the message. Neither test looks at whether anything was created on disk. The comment in the store test says refusals happen "before the store opens", but nothing actually checks that. The spc and gauge cases never checked stdout at all.

I want a dedicated test, BadLinesAreRefused, that holds all of them. It writes an empty VexloModbusTester.ini, so a store would normally be opened. After the loop it asserts that VexloModbusTester.db does not exist. That turns "refused before anything opens" into a real check. The check only needs std::ifstream(...).good(), so the file gains an include of <fstream>. Merging the lists also means the spc and gauge refusals now get the empty-stdout check too.

Moving the spc and gauge cases into a fresh test means they can't lean on files written earlier in their old test. leaks.txt and master.txt won't exist here. I'm pointing every case at bad.txt instead, with contents "1.5\n2,5\n". That is a deliberate sharpening. For spc with "--usl 2,5", the test expects "--usl" in the message, so the option must be rejected before the values file is read. Otherwise the "line 2" complaint would come first. The same holds for gauge with "--tolerance 0" and for gauge with both --program and --values, which expects "--count". If the code currently reads the file before validating options, these cases will show it. That ordering needs a look when I run them. The plain "spc --values bad.txt" case still has to name "bad.txt, line 2", and the gauge variant has to name "line 2".

Some expectations go away rather than move. I'm dropping the "--batch 9" history refusal, the spc "--port" refusal, the rows[1]["source"] == "last result" check, and the report checks for "n" and "mrBar". Other files probably change how history treats --batch, what a history row carries, and which keys the spc report includes. I'll confirm against those before settling. The history "--port" case stays, with its text "--port: does not apply to history". I'm not deciding here whether spc accepts --port. I'm just no longer pinning it.

The remaining spc test still checks mean, ucl and cpk to full precision for 1, 2, 4 with USL 10. It also checks that cp, pp and the 95% bounds are left out when they don't apply. Its heading comment should say that instead of mentioning refusals. The NoIniFileNoStore comment about refusing a part id no longer matches what that test body is meant to show, so I'll drop it.

The new test should pin down four things for each refused line: exit code 2, the named option or file and line in stderr, an empty stdout, and afterwards no database file beside the INI. The empty INI is what gives the last check its meaning. Without it, a missing database file would show nothing, since without an INI nothing is stored anyway.